Several test helpers copy the same boilerplate. Each one wraps the screen's progress window: it attaches itself in the constructor, restores the window in the destructor, and forwards Show, SetCounts and Unload by hand. The HeldWhileTagging helper in this test is one of them. The tests should share one pass-through progress wrapper, so each helper only states what it adds and the attach and restore logic lives in one place.

HeldWhileTagging currently derives directly from Screen::Progress. It keeps its own Surface reference and a `window` pointer, which it gets by calling screen.Attach(this) in the constructor and hands back in the destructor. It forwards SetCounts and Unload by hand. Its only real work is in Show: after passing the call on, it waits for the door the first time "Tagging" appears and records Held(). The Watcher test carries the same plumbing. The shared test support already has CapturedMessages and RecordedViews, which attach and restore in the same way. I want to fold all of these into a template base parameterised on the interface, plus a PassedOnProgress that forwards everything to a protected previous_.

Here I only change the base to TestSupport::PassedOnProgress and construct it with the screen. Show's forward call moves from window to previous_, and the surface reference, the window pointer, the destructor and the two forwarders go away. The door reference and heldWhileTagging stay. The attach order shifts: the base attaches in its constructor before the door is bound, and it restores the window on destruction after this helper's own members are gone, whereas today both happen while they are in place. No new test is needed. The existing test should still see heldWhileTagging set once tagging starts, and the window should still receive every update.